buildDressing has grown into one long function. It renders the dry patch at the sample's level, compares envelopes, computes the excess share, and then proposes echo, room and width, all inline inside bare brace blocks. That makes each stage hard to read, reason about or test alone, and it is awkward to extend. I want the function split into named stages with a readable top-level sequence. Behaviour must stay the same: the same dressing comes out for the same analysis, patch and note, including the early returns and the default modulation routes.

Today buildDressing does everything in sequence. It picks the raw window, or the faded one when no raw copy was kept, and bails out if either channel is shorter than sourceWindowSamples. It renders the patch with a SynthVoice into two buffers and scales them so their stereo peak reaches sourcePeakLevel, but only if that peak is above renderSilence. It then builds block RMS envelopes S and R and the clamped excess X. It returns early if there are fewer than minBlocks, or if the start peak over startBlocks is below silentEnvelope. Next it computes v, the square root of the excess-to-source energy ratio. The echo, room and width proposals follow as anonymous scoped blocks, each with its own constexpr tuning, each writing into dressing. Finally the default routes go on.

The problem is structural, not numerical. The scoped blocks already act like functions: each keeps its constants local and reads only a few values from the outer scope. So I'll lift them into an anonymous namespace. That gives renderAtSourceLevel, excessShare, proposeEcho, proposeRoom and proposeWidth, and each takes explicitly what it used to capture implicitly. Echo needs X, n and v. Room also needs the source channels. Width needs the source and render channels but not the envelopes. Making those dependencies visible is most of the point. It keeps the helpers internal to this translation unit, so nothing outside sees new symbols.

I considered keeping the gating, the early returns, inside the helpers. I'll leave them in buildDressing instead. An early return from a helper can't end the caller, and moving the checks would change which checks run when, or force the helpers to return status. The envelope computation and the X loop are short and tied to those checks, so they stay inline too. The order must be preserved: source length check, render, envelopes, minBlocks, startPeak, then v and the three proposals in echo, room, width order. Later proposals may read fields earlier ones wrote, so I keep the order just in case.

There are a few edge cases. The render helper now sizes its output with assign, filling zeros of length sourceWindowSamples. That matches the old construction and means reused vectors are reset. Gain still applies only when the peak exceeds renderSilence, so a silent render stays unscaled. excessShare keeps the 1.0e-12 guard and returns 0 otherwise. The render happens before the envelope gates, as before, so the cost profile doesn't change. The source references are bound once in buildDressing and passed by const reference, so no copies are made.

Nothing else in the file should need to change. findModulationPeriod and dressingRoutes are untouched, and buildDressing keeps its signature. The analysis engine and its tests, which deliver a dressing through onDressing, should be unaffected. I still need to check that the helper names don't collide with anything already at file scope.

For testing, the best pin is equivalence. For a few rendered notes, including a dry one, one with an echo, one with a reverb tail and one with a chorus-wide image, the resulting Dressing fields should be bit-identical to before the split. Separately, a silent or too-short source should still produce a default dressing. With the helpers in an anonymous namespace they aren't reachable from tests, so coverage goes through buildDressing.